The JBIG2 encoder's row coding reads the byte just before the current row using an index that wraps below zero on the first byte of every row. That relies on undefined pointer arithmetic, and checking tools may flag it. The encoded output must stay exactly the same.

In `codeRow`, the loop index `i` is a `size_t`. Each step builds `w0` from `current_[i - 1]` and `current_[i]`, so that the context sees the eight pixels before x = 8i. When `i` is 0, `i - 1` wraps to the largest `size_t` value. The subscript only reaches the byte before the row because the pointer arithmetic happens to wrap back. That is undefined behaviour, and an optimiser or sanitizer can treat it badly. The byte being read is meant to be a zero guard byte in front of the row.

I could special-case `i == 0` with a conditional, but that adds a branch to the hot loop. I could also switch to a signed index, but that touches every other subscript. Instead I take a pointer `left = current_ - 1` once before the loop and read `left[i]`. That gives the same byte for every `i` with no wrapped index. This only holds if the row buffer really reserves a zeroed byte before `current_`, so I still need to confirm how the rows are allocated and swapped. A test should check that the encoded bytes are unchanged for several widths: widths that are a multiple of 8, widths that are not, and a width below 8. It should also run cleanly under an undefined-behaviour checker.